This module keeps its own private code-point-to-UTF-8 encoder, and it duplicates the one used by the framework's wide-to-UTF-8 conversion on non-Windows builds. The same bit-packing also appears inline elsewhere in the project. Two copies of one encoder can drift apart, and a fix made in one place will miss the other. The module's UTF-16 to UTF-8 conversion should use the framework's shared encoder, so there is one implementation of the encoding and the output stays exactly the same.

Right now Utf16ToUtf8 walks the wide string one unit at a time. A valid high/low surrogate pair becomes a supplementary code point, a lone surrogate in D800–DFFF becomes U+FFFD, and any other unit passes through as it is. Each result goes to a file-local AppendUtf8 in the anonymous namespace. That helper writes one, two, three or four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The framework's non-Windows ToUtf8 has the identical branches written inline. I'm lifting that logic into a public fw::AppendUtf8 and having ToUtf8 loop over it. Here I drop the local copy and call fw::AppendUtf8 at the three call sites. I'm not folding the whole loop into fw::ToUtf8: on Windows that goes through WideCharToMultiByte, and it probably handles lone surrogates in its own way. The explicit U+FFFD replacement here is behavior this module owns, so the surrogate logic stays put.

The shared function is a byte-for-byte copy, so the output can't change, including the four-byte branch for anything at or above 0x10000. AppendUtf16 remains local, since nothing in the framework duplicates it yet. The fw declaration has to be reachable from this file, so I need to check that the framework header is included and declares AppendUtf8. A test should check ASCII, a two-byte and a three-byte character, a surrogate pair encoded as four bytes, and lone high and low surrogates each giving EF BF BD.